In a parallel list scan, every host name in the list is resolved on the spot, one at a time, just before that host's echo requests go out. A slow or stalled name service holds up the whole sweep. No further sends go out, and the answers already in flight are not read, so their round-trip times come out inflated or the requests time out. Names should be resolved without blocking the sweep, and several should be pending at once. The rows must still come out in list order, with unresolvable names reported as before.

Today the next-host callback that `scanInParallel` hands to `ParallelSweep::run` computes the index as `written + waiting.size()` and cleans the host text. If `inet_addr` rejects the text, it calls `resolve`, which sets the "looking up" status and then calls `gethostbyname` synchronously on the sweep's own thread. While that call runs the sweep does nothing else. It sends no requests and reads no replies. The replies already on the wire are probably timestamped late or miss their timeout, so a slow resolver corrupts other hosts' results, not just its own.

My fix is to start the lookups early and run them off-thread. I split the pure lookup out of `resolve` into a const `lookUp` that does no status text. `resolve` keeps its status line and delegates to it, so any other callers behave as before. In the parallel path, each time the callback asks for host `index`, a lookahead helper covers the next few list positions starting at `index`. For each position that holds a name and has no lookup yet, it starts a `std::async(std::launch::async, ...)` task, keyed by list index in a map. When the sweep reaches that index it shows the same "looking up" status and takes the future's result, which is probably ready by then. It then erases the map entry. Literal addresses skip the map entirely.

I considered a pool of resolver threads or an asynchronous resolver API. A per-name async task bounded by a small lookahead window is far less machinery, and it keeps the number of threads in flight small. Waiting on the future still blocks if a lookup is slower than the window, but several names now resolve at once instead of one after another. Row order is unchanged because `waiting` is still filled strictly by index. A failed lookup still pushes an entry with no address and returns the engaged-but-empty optional, just as before. The lookahead is bounded by `hosts.size()`, and the `count(i) == 0` check avoids starting a lookup twice.

There are some edge cases. `lookUp` runs on other threads and reads `m_context.sockets`, so the socket layer's `gethostbyname` must tolerate concurrent calls; that still needs a look. I also have to check the test fake. Futures still unfinished when the sweep ends early, for example on cancel, are waited on by the map's destructor, since `std::async` futures block in their destructor. So cancel may linger for the slowest outstanding lookup. The lambdas capture `this`, which stays valid for that reason. The new `<future>` and `<map>` includes are needed.

The test should hold the fake name service and run a list of a slow name, an unresolvable name, another name and a literal address, with four parallel probes. It should assert that all three names are asked before any answer is released. After release, the rows should keep list order: the slow host with its time, "No IP Address Found" for the unresolvable one, the second host's time, and a timeout for the literal address.